The predicate in a scene-query filter only refers to the caller's callable. Today it can be built from a temporary lambda, and that lambda is gone before the query runs, leaving a dangling reference. Such misuse should fail to compile, while passing a named callable keeps working.

QueryFilter::Predicate is currently an alias for vistel2d::FunctionRef<bool(ColliderHandle, const Collider&)>. It stores no copy, and the comment says the callable must outlive the queries. Nothing enforces that, though. A function reference probably accepts rvalues, so writing a lambda inline in a filter initializer compiles and then dangles. I don't want to switch to an owning wrapper like std::function, because that gives up the no-copy, no-allocation design. Instead I'll put a thin class in front of the reference whose constructor template takes F& only, so temporaries can't bind. It is constrained on invocability returning bool and excludes the class itself, so it doesn't hijack copy construction. It stays implicit, so existing call sites that pass a named lambda keep compiling. Predicate becomes an alias to it.

The header needs <type_traits>. Other users of Predicate probably only call it, which still works, but that needs a look. In the test I'll pin the rule with static_asserts: Predicate is constructible from an lvalue reference to the existing not_parentless lambda and not from an rvalue reference to it.